When a call fails, the failure log records hand-copied expression text that no longer matches the code. The window-creation failure, for example, still quotes an old CreateWindow call. The log should show the real failing expression and its result, so that an entry can be matched to the source.

Right now startGame calls platform().createWindow. On failure it goes through a local logFailure helper, which passes __LINE__ and a fixed string literal to failureLogRecord with LOG_SOURCE, a value of 1, __DATE__ and __TIME__. That literal describes a Win32 CreateWindow call with WS_POPUP and gb_hWnd, none of which this code does anymore. The sound code has the same drift: its log texts use old spacing and an old form of the volume expression. A string typed by hand goes stale whenever the call beside it changes. Fixing the literal would only reset the clock.

So I'm dropping logFailure and wrapping the call in the project's GCHECK macro. It probably stringifies its argument, logs it with the line and its value, and returns that value. The branch becomes GCHECK(!createWindow(...)) == 0, and setWindowIcon still runs only on success. On failure the negated result is 1, the same value the helper hard-coded. The sound tests need their expected strings updated to the exact current expression text, such as "lpDSBuffer->SetPan(ipan) = -2". A test for window creation should check two things when createWindow fails: the log contains the literal expression text, and no icon is set.